When an image file in the data folder has been overwritten with a different DICOM image since it was stored, the reader shows whatever the file now holds as if it were the stored image. Reading should refuse such a file and say why, and to make that comparison the pixel reader has to report the file's patient ID along with its study, series and SOP instance UIDs. When the path is not a regular file, for example a folder or a named pipe, the message should say what is actually there instead of a flat "no such file".

Today DCMPixReader::read checks the path with QFileInfo(path).isFile() and fails with "no such file" for anything that is not a plain file. That message is misleading when a directory or a FIFO sits in the file's place. Attributes collects patientName, the study, series and SOP UIDs, the series description and a few other fields, but not the patient ID. So the frames it returns cannot be matched against the identity an image was stored under. The series reader needs that match: it now calls the stored identity's otherImage with the patient ID and the three UIDs from the first frame, and the database's header reading does the same check.

I am adding patientID to Attributes and filling it in attributes() through the DicomTextDecoder, the same way as patientName, so it decodes in the file's own character set. Then I copy it onto each PixelFrame next to the other identifiers. PixelFrame probably needs a patientID member in its header. For the file check I am calling n2::fm::whyNoRegularFile(path), which returns an empty string when the path is a regular file and otherwise a reason. Using it here, and in SeriesReader before loadPixels, keeps the wording the same everywhere instead of each caller rebuilding its own stat checks. The series reader passes false as a second argument. What that flag does still needs a look in FileManagerExtensions before I rely on it matching here.

A test should cover three cases. A path that is a directory fails with the directory reason, not "no such file". A file rewritten with a different SOP instance, or a different patient, is reported as a problem and skipped. An unchanged file still loads, with patientID carried through to the frame.